When the korva analysis exits with a nonzero status, the wrapper tells the user either to read the runtime file or to look at standard error. To choose, it checks whether the runtime file was written during this run. That check is not reliable. An earlier run's runtime file can sit in the directory and still be taken as this run's output, and the user is then pointed at stale diagnostics. The wrapper needs to tell correctly whether the file it names was produced by the current run. When it was not, it should say the error is on standard error.

Right now main reads the kernel's coarse realtime clock through fileClock just before it calls IKORVA(3). If the status is nonzero, writtenSince decides the runtime file is this run's when its st_mtim is at or after that reading. The trouble is that the kernel stamps files with the same coarse clock, whose tick is fairly long. If an earlier run wrote the runtime file within the tick this run starts in, its stamp equals the start reading, and the >= test accepts it. Using > would go wrong the other way, because a file this run writes inside its first tick would then be rejected. No comparison of one stamp against one clock reading can settle the question.

So I will drop the clock and compare the file with itself. Before IKORVA runs, I resolve runtimeFileName once and record the file's state: whether it exists as a regular file, plus its device, inode, size and full mtime. After the run I record the state again. The file counts as written by this run when it exists afterward and any of these holds: it did not exist before, its device or inode changed (it was replaced by another file, for example unlinked and recreated), or its size or mtime moved. I also considered a finer clock. It would not help, because the stamps are coarse no matter how the reading is taken. The state comparison also does not depend on the file clock agreeing with the wall clock.

One edge case remains. If the run rewrites the file in place with identical size inside the same tick as the earlier write, nothing changes and the wrapper wrongly sends the user to standard error. That needs an unchanged inode and an unchanged size within one coarse tick, so it seems rare. The name has to be resolved before the run now, and I should check that runtimeFileName reads Names.dat in a way that makes sense at that point. If Names.dat is missing, the name is empty, and fileState reports the file as absent both times, which gives the standard-error message. The time.h include is no longer needed.

Tests should cover these cases. A leftover runtime file that the run does not touch must lead to the standard-error message, even when its mtime falls in the start tick. A file that is absent beforehand and created by the run must be reported. A file that is truncated, grown or recreated must be reported. A missing Names.dat must give the standard-error message.